Right-clicking the rendered diagram currently gives no menu, and double-clicking the picture does nothing. Users expect a context menu on the image offering "copy image", and a double click on the picture that opens the preview, as other diagram viewers do.

In createActions, DiagramCommands already builds the copy-image action (mnuCopyImage) and a preview slot, and wires menus such as mnuSize. None of them is tied to the diagram view itself, so the picture has no context menu of its own and ignores double clicks. I plan to create a small QMenu parented to the view and give it an object name so it can be found later, probably by tests. It holds the existing copy action rather than a duplicate, so enabled state and shortcuts stay in sync. I set the view's context menu policy to CustomContextMenu and pop the menu up at the global position mapped from the request point. Parenting to the view handles cleanup.

For the double click I connect to an imageDoubleClicked signal on DiagramView. That signal probably doesn't exist yet, so I need to add it and emit it from the view's mouseDoubleClickEvent. A test should find popImg by object name and check that it contains mnuCopyImage. It should also check that emitting imageDoubleClicked triggers preview.